A click on an interstitial's creative is not all-or-nothing. When memory runs out partway through, the unit can still time the click and tell the host did-click, even though the click was never made. Such a click should either happen completely or be dropped entirely, without the host hearing of it.

Today FullScreenPageEvents::clickThrough asserts the main thread, fetches the unit and calls handleClick(url) if the unit exists. Inside, InterstitialAdUnit::handleClick times the click before handing it on, builds its own StepCalls, runs the click handler, sends did-click and finishes. The caller cannot tell whether the click was made. The delegate interface is changing so that handleClick takes a StepCalls from the caller and returns false when memory did not suffice. The unit then drops the click whole, and the caller also leaves out its own steps of the click, such as its trackers. The host callbacks of the click run in the caller's StepCalls, and the caller finishes it after its own steps.

This page has no trackers of its own, so I only need to own the StepCalls: create it, pass it to handleClick, then call finish so any exception the host threw goes on. The return value can go unused here. If there is no unit, I return before creating anything. BannerHTMLView gets the same shape, and the test's RecordingUnit probably needs the new signature. A test should check two things. First, a click dropped for lack of memory records no click timing and sends no did-click. Second, a did-click that throws still surfaces once finish runs.